A zero file size shows as "Zero KB" on every screen, while everything else reads in bytes or decimal units. GNOME Files writes zero as "0 bytes", and we should match it. Counts like "1 items" also read wrong. Zero sizes and singular counts should read naturally everywhere.

Right now Formatters::fileSize returns "Zero KB" for zero bytes before it reaches the general path, which already produces "1 byte" and "532 bytes". That special case is the whole cause. If I drop it, zero should come out as "0 bytes" through the normal path, which matches how GNOME Files (GLib's g_format_size) writes it. I'll leave a comment so nobody restores it. Every test that expected "Zero KB" needs updating: the detail line for a video with no duration (which is the case in this file), library summaries, the cleanup footer, candidate lines for search, subtitles, the settings library line, and the home insights.

Separately, item counts say "1 items". I'm adding a small helper that joins the formatted count with the singular word only when the value is exactly 1. So 0 and -1 both take the plural. The settings and home text probably need to call it. Tests should fix 0, 1, 2, 1,234 and -1.